The code load dialog's SCSI firmware update is only exercised against a simulated target living in the same process. Nothing checks that a controller image can be loaded when the SCSI target belongs to another process and is reached through a socket bridge. That is the real deployment shape for the simulator. An image must travel whole across that link. The controller must restart on the new firmware, and the applet must then re-read the subsystem and report the new revision. A regression in the bridge path would otherwise go unnoticed.

The existing code load tests drive the dialog through `SetScsiBackend(&target_)`, so every CDB goes straight into the in-process `ScsiTarget`. That covers the dialog's logic. It never touches the socket transport that an out-of-process target needs, so large writes, firmware download chunks and the reconnect after a controller restart are not covered over the wire. I want one test that runs the same single-controller update with a `sim::ScsiSocketServer` wrapping `target_` and a `SocketScsiPassThrough` client pointed at the same socket file.

Standing up a real second process would make the fixture heavy and the test flaky. Serving the existing `target_` over a socket inside the test process still sends every command through the full serialization path. It also lets me assert directly on `target_.Images()`. I set `dual = false` so only one controller takes the image. That means exactly one image should arrive, 20000 bytes long, matching what `WriteFile` produced. The log should show the V85S-0 to V85S-1 transition. The re-read subsystem record should show controller 0 at "V85S-1", which proves the post-restart inquiry also went over the socket.

The server has to start successfully before anything connects. The socket path lives under `folder_`, so it is cleaned up with the fixture. The bridge is a local object. I must restore `SetScsiBackend(&target_)` at the end so that later teardown does not hold a dangling backend. The restore is skipped if an assertion aborts early, so a scoped guard is probably worth a look. The server is declared before the bridge, so the bridge is destroyed first.